The token-discovery tests still reach into the access object for per-driver state: its caches, its slot-cache reset and its direct result recording. They also spell out one field per library when comparing token counts. Now that each driver owns its own caches, slot list and result reporting, these tests should go through the current driver instead. The holder record should be checked the way callers read it. There is also no coverage for refusing PKCS#11-only operations, such as officer login or key generation, on the hl_* device. The device should refuse them when its card is present and report that there is no token when it is not.

Today these tests read state that used to live on `CTokenAccess` itself. They use `access.Caches().pendrelReaderCount`, `access.Caches().record` and `access.Caches().hlKeyLength`. They call `access.ResetSlotCache()` to force a rescan and `access.Record(...)` to plant an earlier PKCS#11 error. In the same refactor, the access object now hands counting to `driver->CountTokens(scope)` and looks at `driver->Caches().tokenCount`. Drivers are built with `CTokenDriver::Create` from a driver entry and a result sink. So the caches, the slot list and result reporting belong to the driver. Each of those calls becomes `access.Driver().Caches()`, `access.Driver().ForgetSlots()` and `access.Driver().ReportResult(...)`. The assertions themselves stay the same, since behaviour is not meant to move. The fixture header has also moved to the shared support directory, so the include follows it.

The holder-record test is where I prefer a different read over a straight rename. Peeking at the record inside the cache only proves that the cache holds something. It does not prove that callers get it. I will read it with the admin-side `ReadUserRecord(access, record)` into a local `UserRecord` and expect `ZTNoError`. Then I assert that `hl_get_user_data` is still called exactly once. That pins the real property: reading the card during counting already filled the record, so asking for it later costs no second device call. The field checks for UserID, names, company, create time and the empty UserCode stay as they are.

The shared-token test compares `LibraryTokenCounts` field by field as brevo, tavlink and etPkcs11. Auto-detection now walks a table of drivers in detection order instead of naming each library. The test should follow that: loop over `DriverTable()`, compare `Of(cardType)` for each entry, and tag each failure with the library name. That way a library added to the table is covered without touching this test. The braced constructor cases for `OnlyCardType` stay. I add one case built with `Set(kCardEtPkcs11, 1)` to check that `Set` and `Of` agree, and that the last library in order can still be the only one chosen. I also note above the cases that the counts are in detection order: brevo32, tavlink, eTpkcs11.

The new behaviour to cover is the check for token-only operations. A parameterised suite fits best, because the outcome depends on two things: which driver is chosen and whether the device's card is present. It installs both libraries, prepares a service token with the shared SO and user PIN constants, and optionally removes the card. It then selects the driver and calls `CheckTokenOnly()`. There are four cases. With no driver it answers Possible with OK. With the PKCS#11 library it answers Possible with OK. With the device and its card present it answers Refused, and the last driver result becomes function-not-supported. With the device and no card it answers NoToken and leaves the result at OK, because there is no token to do the refusing.

One more assertion applies to every case: `C_GetSlotList` must not be called. The check should be decided from what the access object already knows. It should not scan slots, and it especially should not do so for the PKCS#11 library. That keeps it cheap and avoids side effects on the slot cache.

Elsewhere, the login and loading tests move to the same fixture path, and the login tests to the shared PIN constants. The loading tests get their own result sink for drivers created outside `access`. The fixture probably needs `RemoveCard` and the PIN constants. I should confirm they exist there rather than assume it.